When a word list installed alongside the program (namewords.tsv) is malformed, 推荐名字 should not silently go ahead with half the data or misbehave. Instead it should stop and show a warning message box that names the file and the bad line, so the user knows which installed file is broken and where. Whatever the result pane showed before should stay as it was, so nothing already on screen is lost. We need a window-level test that pins this behaviour down.

The suggestion code's built-in ranking data used to be loaded in RankingRules::builtIn() with Q_ASSERT_X, which assumes a broken file can never reach a user. That is now becoming fromTexts(), which records a problem and keeps nothing when any part fails to parse. Files installed next to the program, such as namewords.tsv and classics.db, are read at run time, so a damaged or hand-edited copy is a real possibility. The main window therefore has to refuse the request with a warning rather than produce a ranking silently built from part of a table. I need a test in TestMainWindow that drives the whole path through the UI.

The test copies classics.db from TestLibrary::binDir() into the temporary directory so the classics lookup has something valid to read. Only the word list is broken. I write a namewords.tsv whose second line repeats the word 安然 with a different category. The first line parses, so the error has to be reported on line 2 specifically. I select 推荐名字 in cmbOptions, set the surname 王 in txtName, and put sentinel text in the RichText pane. Clicking cmdOk opens the dlgTuijian modal. A queued single-shot timer checks that this dialog is active, arms answerNextBox for the message box that follows, and clicks cmdTuijianOK.

The test asserts four things. A box was seen. Its text contains "名字词表namewords.tsv第 2 行有误", so the message carries both the file name and the line. The icon is QMessageBox::Warning. The pane still holds "保留的文字". That last check guards against the window clearing or overwriting the pane before the load fails. The window code probably needs a look to make sure the load happens before the pane is touched.